The helpers at the top of the DblListOf tests have names that say little about what they do. The list alias is called Numbers though it holds owned Counted objects, one function reads the numbers back out, and the one that appends elements is just called fill. This misleads readers and risks clashing with other file-scope helpers or with the standard fill. The tests should read clearly and say that these lists hold Counted elements. Test behaviour and coverage stay exactly the same. This is a rename only.

The test file defines three file-scope helpers. One is an alias, Numbers, for DblListOf<Counted>. Another is numbersOf, which walks a list and collects each element's number into a std::vector<int>. The third is fill, which appends a freshly made Counted for each integer in an initializer list, leaving the cursor on the last element. All three are used throughout the two tests. These are OwnsItsElementsUntilTheyLeave, which checks ownership, removal, clearing and move construction and assignment against Counted::alive, and InsertionAndSearchesFollowTheCursor.

The names are the problem. Numbers suggests a list of ints, but the list owns Counted objects whose lifetimes the tests count. That distinction is the whole point of the first test. fill is the same name as a standard algorithm. It is too generic for a helper that only appends and has a side effect on the cursor. numbersOf pairs with the misleading alias. These helpers sit at namespace scope, and I still need to check whether they have internal linkage. If they do not, such generic names could probably collide with same-named helpers in other test files linked into the same binary.

I rename the alias to CountedList, numbersOf to countedNumbers, and fill to appendCounted. I could wrap the helpers in an anonymous namespace and keep the old names. That would address any linkage worry, but it would leave the misleading reading in place, and readability is the main goal. I am not changing any helper body, signature shape or test assertion. The comment above the append helper still correctly describes it: numbers in order, cursor on the last. The test fixture and the Counted struct with its alive counter stay as they are.

Every use inside both test bodies has to be updated. That includes the scoped block in the first test, the move-from, move-to and assigned lists, and the vector comparisons. The later part of the second test, which I am not touching, may also call these helpers, so I need to sweep the whole file for leftover references to the old names. Otherwise the file will fail to compile. No new test is needed. The existing expectations about alive counts, cursor position after removeForward and insertBefore, size, and element order already pin the behaviour. They should pass unchanged, and that confirms the rename altered nothing.